The MQTT service cannot be trusted at shutdown or when the outbox fills. Stopping first flushes the outbox writer with no time limit, so a disk that hangs can hold the process forever. Nothing is said about messages left in the outbox or lost in the run. The "dropped" notice gives only a running total, with no breakdown by kind and no times. I want a stop that ends within a known bound and says plainly what was kept and what was lost. I want a drop notice that tells subscribers how many of each kind were lost and when. Records should also be pacable with --mqtt-record-interval and sendable compact with --mqtt-payload compact.

Today the MqttService constructor wires three parts together: a publisher on the outbox, an OutboxWriter, and MqttEvents. The events object takes a pub_seq out of the outbox's PubSeq on the frame thread, writes the number into the payload, and hands a PendingMessage to the writer. The "dropped" notice is a callback on the outbox itself. It gets only a total and builds a retained message carrying event, dropped_total, boot_id, time and pub_seq. stop() calls writer_->flush() and then publisher_->stop(kDrainSeconds). The flush has no deadline, so a stuck disk blocks shutdown before the publisher is even asked to drain.

The numbering is the root of the trouble. When pub_seq is given before storing, any message the full outbox refuses still uses up a number, and the drop notice cannot say which kinds were hit. I want the outbox to give the number when it stores the message. Events will leave a placeholder for pub_seq and mark where it sits in the payload, through close_marking and seq_at. Each message then carries a stream (device and topic kind) and a kind byte in place of a precomputed sequence. With that, MqttEvents no longer needs PubSeq, and its constructor loses that argument. The damaged switch, the record interval and the record form go in as one Settings struct built from the options. The MqttKind order is the drop order, with records dropped first and drop notices last.

The drop notice moves into the service as drop_notice, which the writer calls through its options. The writer knows what it could not store, so it passes a per-kind pending list along with the total. The payload gains a "dropped" array with count, first, kind and last for each kind, and keeps event, dropped_total, boot_id and time. The message stays retained on prefix/dropped.

For stop I considered simply adding a timeout to the flush and keeping the order. That wastes the drain window, though: the writer could keep storing while the publisher sends. So I flush the events first, so records held back by the interval still go out. The publisher gets kDrainSeconds plus one second of margin measured from the start. The writer gets whichever is later, now or start plus kDrainSeconds plus 0.8 seconds. If either part fails to finish, a thread may still be blocked inside it on the disk or the network. Destroying those objects would pull memory out from under that thread, so I deliberately release the unique_ptrs of publisher, writer and outbox and let process exit reclaim them.

report_stop then logs either an error alone or up to two other lines. If the writer did not finish, it logs an error with the backlog count that is lost. If messages remain in the outbox, it logs an info line with their count, bytes and path. If anything was dropped this run, it logs a warning broken down by kind through kinds_text, and says whether the drop count itself reached the outbox. There are smaller cases to handle as well. A device leaving "live" flushes its held record before the state change goes out, and an empty tally prints nothing. Elsewhere the publisher now takes the writer, the writer takes OutboxWriterOptions with the memory bytes (kBacklogBytes) and a log name, and the outbox's own dropped-notice hook probably goes away. Those need checking.

Tests should pin down several things. Stop must return within the bound when the writer's disk never answers, and the objects must not be destroyed in that case. The notice JSON must list each kind with its count, first and last time, and its pub_seq must be filled by the outbox. Dropped messages must leave no gaps in pub_seq. The stop log must give the right counts per kind. Records held by the interval must be published at stop and when a device goes quiet.